When the sensor connection is lost while a nested event loop is running, the controller is torn down at once. That loop might come from a plain QDialog, a file, input or colour dialog, a plain QMessageBox, a context menu or a bare QEventLoop. Today the teardown waits only for TxDialog-counted dialogs. It should wait until every nested loop has ended, because the code that started the loop may belong to the controller.

Today the lost-connection path checks only TxDialog::ActiveCount() to decide whether teardown must wait. That counter knows only about our own dialogs and counted boxes. It misses a QFileDialog, QInputDialog, QColorDialog, a bare QMessageBox, a context menu, or any exec()/QEventLoop started from controller code. Deleting the controller while such a loop is still on the stack pulls objects out from under the caller. I'll add a static check on TxDialog that returns true if any of these hold: the count is nonzero, an active modal widget exists, an active popup widget exists, or the GUI thread's loopLevel() is above 1, since the application's own loop is the first.

The counter alone can't be extended to cover this, because the third-party dialogs never go through TxDialog. In the UI class, UiDisconnected and HostTick should share one helper that tears down only when no modal work is active. Teardown itself should clear mTeardownPending, so a manual disconnect also clears it. The manual disconnect should still report any loss that was pending. A test should run each kind of nested loop, lose the connection inside it, and check that the controller survives inside the loop, is gone afterwards, and that the loss is logged exactly once.